Text extraction gets Type0 fonts wrong when their CIDs are not Adobe-Japan1. A font with /ToUnicode /Identity-H, one with an embedded TrueType program whose cmap gives its glyphs' characters, and a GB1 font all come out as if their CIDs were Japanese, which produces wrong characters. Each kind of font should be read in the way that fits it. Adobe-Japan1 fonts without /ToUnicode should still go through the CID table, and codes that cannot be mapped should come out as "?". The font report should also show each font's CIDSystemInfo and which conversion extraction uses for it, so these cases can be diagnosed.

Today `UseFont` keeps three separate things: `current_cmap_` when the font has CMap data, `codes_` for a simple font, and `converter_` taken from `ConverterForLabel(font.Encoding)`. `ConvertString` then picks the first one that is set. That means a Type0 font with no CMap data always falls through to the converter for its label. For /Identity-H, that converter reads the CIDs as Adobe-Japan1 whatever the font's /CIDSystemInfo says. The order of the checks encodes the choice of conversion only by accident, and it cannot express the new cases: a /ToUnicode naming Identity-H, an embedded cmap, or a CID collection we do not know.

I would rather decide the conversion once per font and dispatch on it than add more nullable pointers and more branches. So `UseFont` stores a `FontConversion` made by `ChooseConversion(font)`, holding a kind plus a converter for the kinds that need one. `ConvertString` switches on the kind. The CMap kinds still go through `ConvertByCMap`. The embedded-cmap kind goes through `WriteCIDsByGlyphs` with the font's `GlyphCharacters`. Glyph names go through `WriteByCodeTable`. Identity ToUnicode, unknown CIDs and label conversion use the stored converter. The font report can then print the same choice as `via=`, so what the report says and what extraction does cannot drift apart. The existing rule stays: a simple font's `codes_` is used only when its label does not name a Japanese CMap.

The switch dereferences `glyph_characters_` and `codes_` without checking them. The choosing code has to pick the embedded-cmap kind only when `GlyphCharacters` is present, and glyph names only when `codes_` will be non-null, which also depends on the label rule. I still need to check that these agree. For the no-font case (index below 0), the kind is set to label with the empty label's converter, so the stale cmap and codes pointers no longer matter. The member default must match this. The header also needs the new include and members.

A test should pin down four things. Identity ToUnicode should decode UTF-16, with a character beyond the BMP becoming one space. The TrueType cmap should be reached through a /CIDToGIDMap stream, with a CID past the map becoming "?". GB1 CIDs, and a FontFile3 program that is not read, should give "?". An Adobe-Japan1 font should still map CIDs 633 and 34. The font report test should expect the new CIDSystemInfo and via fields.